Two things in the panel link's messages mislead users. The serial settings description leads with "COM1 (/dev/ttyUSB0)" even though the device path is what identifies the port, and "COM1" is only the slot it was picked for. Also, when the panel explicitly refuses a request, the error shows only the system's vague text. Users need the panel's own refusal reason, which is often specific (no such message number, memory full), and it should appear alongside the system text.

Right now `describe` always writes "COM" plus the port number, then the device in parentheses, or "no device" when `comPortDevice` returns empty. I want the device path alone when it is known, and to keep the "COMn (no device)" form only when it is empty, because then the slot is the only clue left. The comment in the header and the tests that expect "COM1 (…)" have to switch to the bare path, for example "/dev/ttyUSB0, 9600 baud" and "Link settings used: /nonexistent/qvr-test-tty, ". A test should also cover the no-device fallback.

In `statusText`, any status that `pointsAtSettings` rejects is returned bare. Those statuses are refusals, not settings problems, so pointing at the settings would be wrong. The panel's refusal frame carries the request code and its own error number, so I record it in the `WireObservation` and turn it into a sentence. For a refusal I append that sentence after the system text, from `m_comm->lastWireObservation()`. If no refusal frame was seen, the text stays unchanged. The port-conflict branch and the empty-text early return keep running before this. Tests should cover a refusal with error 5, which the header comment gives as an example, and one with no refusal frame.